Small shared utilities, such as the result type and the system clock readers, live inside the application layer, so lower layers like the links code either depend upward on it or keep their own copy of the clock helper. They should sit in one base place that any layer can include without pulling in the whole application object.

This header pulls its Result type from app/result.hpp. Meanwhile, server_app.hpp declares now_unix and machine_name next to the ServerApp struct, and the links code defines its own now_unix_ms privately. That duplication exists because reaching the clock from links would mean including the application header. I am moving Result and the clock readers into a base layer, with Result in base/result.hpp and the clock in base/clock.hpp. machine_name goes into its own app/machine_name.hpp. server_app.hpp includes the clock header so existing callers of now_unix keep compiling. I prefer this to having links include server_app.hpp, because that would tie it to every store.

While I am in this header, I am removing the previous_profile declaration so it stops being part of the header's interface. Its definition and any callers still need a look. It probably becomes file-local or moves elsewhere. Every include of app/result.hpp needs updating too. Tests should confirm that the seconds and milliseconds readers still return 0 before 1970 and truncate rather than round. They should also confirm that machine_name never returns an empty string.